The start-up code of the wizard carries its own private helper for a silent shell copy. Another part of the program builds the same shell copy request separately, NUL-terminated path lists and all. The file and folder existence checks also come from scattered places. Two hand-built copies of the same shell call can drift apart, for example in how the path lists are terminated. I want start-up to use the same shared file and folder helpers as the rest of the program. Behaviour must stay the same: the boot loader is still refreshed silently on every start, and the tool and driver checks still decide which pages are enabled.

Today start-up keeps an anonymous-namespace function, ShellCopyFile, that widens two paths and appends a NUL to each. It fills a SHFILEOPSTRUCTW for FO_COPY with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI, then calls SHFileOperationW and ignores the result. PrepareWorkspace uses it to copy the program folder's isolinux.bin into the workspace, but only when both isolinux.bin and Mkisofs.exe are present. The presence checks for cdrecord.exe, syslinux.exe, the FileDisk driver and program, and DaemonToolsExe all go through sysinfo::PathExists.

The customise code's TMainForm::ShellCopyFiles builds the same structure by hand, so the list-termination trick lives in two places. Folder handling is spread the same way. The plan is to move the folder-tree helpers into a common Folders module under the kelvra namespace, with one ShellCopy(owner, from, to, flags) that returns the SHFileOperationW result. A common Files module then takes the existence checks. So this file drops its local copy helper, includes common/Folders.h and common/Files.h, and calls the unqualified PathExists.

The helper takes its flags from the caller and does not fix them, because the two callers really differ. Start-up wants FOF_NOERRORUI too, since a failed refresh of the boot loader should stay silent; FormCreate reports a workspace that cannot be made anyway. The rootcopy copy deliberately leaves FOF_FILESONLY out, because of Wine, and it checks the return value. Hard-coding one flag set would change one of them. The helper returns an int and does not throw, so start-up can keep discarding the result as before, while ShellCopyFiles passes it to ShellCopySucceeded. The owner window stays Handle() here and nullptr there, as now.

There are edge cases to keep in mind. PathExists has to mean what sysinfo::PathExists meant, true for a file or a folder. WorkDir is a folder, and the tool checks are files. If the shared version only matched files, the workspace would be re-created every time or the pages would be wrongly disabled. I still need to read its definition in the Files module, and check that no other file in this namespace defines a PathExists that would clash or shadow it once the unqualified name is used. The second NUL still comes from c_str on a string whose last stored character is already a NUL, and the moved helper keeps that comment.

Other pieces need work too. The customise code replaces IsFolder with FolderExists and includes the new headers in place of FolderTree.h. Its local SetPageButtons gives way to a page method, SetBackAndNextEnabled. Callers of the old kelvra::razoviv TreeSize, RemoveFolder and CopyFolderContent need a look, because those names now sit in kelvra. That still resolves from inside kelvra::razoviv, but code outside it has to qualify them. The build files must list the moved source. The patch tool is also being moved onto the shared Files and SystemInfo helpers, but that is separate.

A test should cover ShellCopy: copying a file to a new name gives identical contents and returns 0, an existing target is overwritten without a prompt, and a missing source returns non-zero. Another test should confirm that PathExists is true for an existing file and an existing folder and false for a missing path, since the page enabling depends on it.